The POST routes /ovapi/GetPrinters, /ovapi/GetPrinterResolution and /ovapi/PrintImage are only checked for a 200 status and a CORS header. Their responses should have exactly the expected headers, be declared as JSON, and carry the usual status-code envelope, so that clients can rely on a consistent format.

The current test posts to each of the three ovapi paths with a text/plain body and a printName query parameter. It then only checks that the status line is "HTTP/1.1 200 OK" and that kCors appears somewhere in the headers. That passes whatever the body or content type is, so a handler could answer with an empty or non-JSON reply and the test would not notice. I want each endpoint to answer with a JSON envelope whose statusCode begins with 1000. The headers should be exact: kCors, then "Connection: close", a Content-Length equal to the body size, and "Content-Type: application/json".

Matching the header block exactly, not just searching for substrings, also pins down header order and makes sure no extra headers sneak in. Building the expected Content-Length from r.body.size() keeps the test independent of the exact JSON text. To check the body I match its prefix with rfind(..., 0) == 0. The serializer emits a newline and a tab before "statusCode", so the prefix has to match that formatting. The handlers and the response writer probably need to change so they set the JSON content type and return the envelope even with printName=none. I also rename the test to describe the stricter contract.